Any file over the size limit should be refused, not only text files. Today the bounded read is private to the text-file helpers, and the limit's name says it applies to text. Files that report a huge size should be refused before anything is read, with the same "大于64 MB" message.

Right now `readBounded` lives in the anonymous namespace. It opens the file and always calls `read(kMaxTextFileBytes + 1)`, whatever size the file reports. Only after that read does it compare the byte count and fill in the `PastLimitText` error. So a file that says it is 2 GB still costs a read of up to the whole bound before it is refused. Other code that wants raw bytes under the same limit has no way to reach this helper.

I will make the helper public in `core` next to `DecodeText`, and rename the constant to a name that is not tied to text. I will add a check on `f.size()` first, so a file that reports more than the bound goes straight to the error. I will keep the capped read as well, because a file that reports a small size but is larger, or grows, must still stop at bound + 1. `ReadTextFile` and `ReadTextLines` switch to the new helper. The `<optional>` include in this source file can go, probably because the header now carries it. The test rows for 2 GB, one byte past the bound and exactly at the bound stay as they are, with only the constant renamed; the row at the bound must still succeed with no message. The test helper that writes large repeated zip entries should copy the fill in runs of about 64 KB rather than one fill at a time, so building those big archives stays quick.